Today the gather window hides its single-instance bookkeeping inside itself, in a static shared pointer plus a static prompts hook. Tests reach it by building a KQ and calling ShowA, then read it back through the window's shared instance. The entry point itself should own the "one open window" rule and the "bring it forward on a second ShowA" rule. Tests should be able to open the window with their own prompts in one call and find the open window afterwards.

Right now KQ::ShowA registers components, enters the operator, pins the library and then hands everything to F_GatherData::showShared. That static keeps a QPointer shared_, raises the existing window or constructs, loads and shows a new one. It reads its prompts from a static setPromptsForNewWindows hook, which tests have to set in init and clear in cleanup. The window is now being reshaped into a plain adapter with a static load factory that returns a unique_ptr and takes the prompts directly. So the single-instance rule moves up to this entry file. I'll keep a function-local static QPointer<F_GatherData>. gatherWindow() returns it only when it is non-null and isLoaded(), so a window that has closed and unloaded but not yet been deleted counts as gone. showGatherWindow(user, caption, prompts) always enters the operator and pins the library. Then it either calls bringToFront on the live window or installs the Qt translations, loads, sets WA_DeleteOnClose, records the pointer, shows, and releases ownership to Qt. ShowA just calls it with the default null prompts.

One edge case is a load that throws. The unique_ptr destroys the half-built window and the QPointer is never set, so nothing is shown. That matches the old catch-and-delete. Tests should pin down a few things. A second open returns the same window. After close, once deferred deletes are processed, gatherWindow() is null and a fresh open loads anew. The prompts passed in answer the load's own boxes.